A client that writes a request and hangs up straight away never gets that request handled. The server drops every queued line once the connection has gone, and it cannot tell whether the peer hung up or our side closed. Lines should be dropped only when this side closed the connection, for example when a handler of an earlier line closed it. Poll handles should also be owned automatically rather than created and freed by hand.

Today `drain` posts each complete line to the main loop. When the task runs it does nothing unless `connections` still contains the id. A peer EOF probably tears the connection down before the posted task gets its turn, so a fire-and-forget request is lost. The map cannot tell a peer hangup from our own `close`. I give each `Connection` a shared atomic flag instead. The posted task and the close handle both capture it, and only `handle.close` clears it. It has to be a `shared_ptr`, because the `Connection` may be destroyed before the task runs. I make it atomic because `close` may be called away from the loop; that is probably why it routes through `onLoop`. A handler that answers a peer who is already gone still goes through `send` by id. I need to check that this stays a harmless no-op after teardown.

While I'm here, I turn the raw `PolledFd*` fields into owning values. `connections.clear()` and `reset()` then release the handle and the descriptor, and the new/delete/`closePolledFd` error paths in the server and `ProcessExitWatcher` go away. I still need to confirm that `PolledFd` survives the asynchronous `uv_close`. Tests should pin two cases. First, a peer that sends one line and closes still reaches the handler. Second, when the handler closes on the first of two buffered lines, the second is dropped.